When a program's onerror handler prints, the host shows that output as an error message. And if the handler's own operations clear the error code, the driver's final failure report is not flagged as an error at all. Only the driver's closing failure report should count as an error.

Today ry_file_error and ry_runtime_error build their message and pass it to ry_final_message, which ends in ry_print. On the host side, engineOutput decides whether a text is an error by reading ry_state.error_code at print time. That code is already set while a user error handler runs, so every puts in the handler looks like an error. The handler's string operations can also reset the code, so the final report may reach the callback looking like plain output. The cause is that one field serves as both the live error state and the "this is a failure report" signal.

I will add a separate ry_state.reported_error and a small report_failure helper. It resets the environment the way ry_final_message probably does, sets the field to the failure code, prints, and sets it back to zero. engineOutput then reads reported_error. Neither report path reads error_code at print time any more: ry_runtime_error reports its own code, and ry_file_error takes error_code as it stands when the message is built. The state struct needs the new member. A test should run a program whose handler prints and clears the code, then check that the handler's output reaches the normal output row and not the error row.